The header's unit-name field lets the user type as many characters as a network unit keeps, even when the unit is an older-family one that keeps fewer. When the unit refuses or ignores a name, the field keeps showing the typed text. The field should allow only what this unit keeps and always show the name the unit actually holds.

Today RenewFields sets the name field's maximum length once, when it creates the field, and always uses kUnitNameChars. The field is reused across params, though, and an older-family unit keeps fewer characters. So I move setMaxLength out of the creation branch and run it on every renew, using a per-unit limit. That limit comes from a helper next to kUnitNameChars that checks whether the device-type parameter is a text. Querying pParams is better than hard-coding a second constant in the header, and it follows the unit whenever the params change.

In valueChanged, the name is written through WriteParam. When the unit keeps the name unchanged or refuses it, no notice probably comes back, so the field would go on showing what was typed. After the write I call ShowUnitName, but only for the name field itself. Tests should check the length limit for both unit families and check that a refused name reverts in the field.